Settings commands that take several values, a block or coefficient number, or a unit do not reliably reject bad input as a whole. A tuple with one bad value can leave some values changed, and a wrong count, unit, block number or out-of-range value can go unreported or be reported with an inconsistent error. Every settings command should validate its entire input first. On any problem it should store nothing and queue the matching SCPI error: -108, -109, -222, -223 or -224. An instrument must never be left half-configured by a rejected command.

The settings handlers probably parse and store values as they go. For a four-value command such as SCAL:VOLT, that means the first values may already be stored when a later one turns out to be out of range or to carry a unit it should not have. The same pattern probably affects DAT:FILT:YTIM, DAT:STAT:DEF and SENS:TCOM:TCO. I still need to check each handler to see where it writes. The fix I want is to validate everything first and commit only after that. Each handler should check the count, the block or coefficient index, every value and every unit before touching stored state.

There are other options. A handler could snapshot the state and roll it back on failure. Or the error checks could be pushed down into the individual setters. Rollback needs more code and gets the order wrong: the first error found should decide what is reported, and nothing should be written before that. Checks inside the setters would still leave earlier setters already applied. Parsing the whole tuple into locals and then assigning keeps each handler simple and makes the "nothing changed" guarantee obvious from the code.

The errors have to be distinguished consistently. Too few values gives -109 and too many gives -108. A value outside its range, including an index outside the valid blocks or coefficients, gives -222. A wrong unit or an unparseable keyword such as "maybe" for a boolean gives -224. A name longer than allowed gives -223. Query forms need the same treatment: DAT:FILT:YTIM? with no block is -109, and an out-of-range block such as 32, or coefficient 0, is -222. Units should be matched case-insensitively, so "ohm" must be accepted. Registers need bounds as well: an enable mask of 65535 is fine, but 65536 is -222. *SRE must mask the request-for-service bit, so writing 255 reads back as 191. I should check whether the existing *SRE and enable-register code already behaves this way.

Some edge cases need care. In "1,2,3V,4" the unit error sits in a middle position, and in "1V,2V,3,900" it is the last value that is out of range. Both must leave the defaults intact. A minute field of 60 must be rejected. A very negative coefficient such as -99999 should be accepted if it is within range. A failed CALC:LIM:LOW with the wrong unit must keep the earlier 1.5OHM value.

The test runs each bad command, expects no acknowledgement, and reads SYST:ERR? for the exact code and text. It then queries the setting to confirm the old value survived: the SCAL:VOLT defaults, YTIM block 2 still "00,00,01", block 5 still named BLOCK_05, and DISP:AUTO still 1. The accepted cases are checked alongside, so that tightening validation does not start rejecting good input.